When a crash or an unfinished copy leaves zeros inside the settings file, startup quietly drops the settings and recent files stored there and falls back to defaults. Users get no warning. The app should say once at startup where the file was damaged and that the next save rewrites it.

Right now StartApplication builds the path to settings.ini under gDataFolder, calls LoadSettings and LoadRecentFiles on it, and goes on with the theme, the panels, opening the given files and the OpenGL check. Zeros in the middle of the text cut off whatever follows them, so those values take their defaults and the user never finds out why. The settings side can now describe the damage as text: SettingsFileLoss returns an empty string when there is nothing to report. That covers a missing file, a file that is not a regular file, and zeros after the last line, which lose nothing, such as block padding or a terminator. Otherwise it names the byte offsets and the line.

I compute that message right after loading, while the file is still the one that was read. I show it only at the very end, after EndProgressBar and CheckOpenGLVersion, so it sits over the finished window and not under the progress bar. It appears once, as a Warning box, and only when the string is non-empty. I don't repair anything here. The message already says that the next save writes the file whole. The settings tests fix the wording and offsets. A GUI test for startup, probably SettingsAtStartGuiTest since the settings tests name it, should check that the box is shown for a damaged file and not for one padded after its text.